When the backups folder cannot take a new backup (a full disk, a folder owned by another user, a file sitting where the folder should be), a settings save, a restore or a firmware write still goes ahead. The only trace is a warning in the log, and the module's settings page is then overwritten with no copy kept anywhere. If the page was read and should have been backed up but the backup could not be written, the module should be left untouched. The operation should fail with the backup error, and the journal should record the failure.

Today ensurePage reads the page and then calls keep. When BackupStore reports Failed, keep logs with qWarning and returns an empty path, the same empty path it returns when the module is unidentified or the page is damaged. ensurePage reads any empty path as "no backup" and sets noBackup. Every caller then writes as if there were simply nothing worth keeping. The fault is that two different cases share one empty string. A damaged page truly has nothing to back up. A failed write means a good page is about to be lost. I'll give keep an optional out-parameter, defaulted to nullptr in the header so other callers stay as they are, and fill it with stored.message only on failure. In ensurePage, a non-empty message returns refused(Failure::BackupNotKept, ...) with the store's message as the error text, before anything is written. I prefer this to a second return field or to changing keep's return type because it touches only the one path that needs the distinction.

writeFirmware has to check for this itself. It deliberately carries on when the page is unreadable and treats noBackup as acceptable, so it must stop explicitly on BackupNotKept. When it does, it clears entry.noBackup, since nothing was written, calls finish so the journal records the failure, and returns. Save and restore probably stop on any failed ensurePage already, but that still needs a look. The tests should block the backups folder with a plain file and check three things for all three operations: the page and erase count are unchanged, the error carries the CannotWrite text, and the last journal entry failed with that same error.